PDF pages written with LZW compression always use the built-in LZW coder. They ignore the LZW encoder set on the I/O parameters record and any default encoder the application has installed. The TIFF writer already lets a record supply its own routine. PDF output should honour the record's encoder, fall back to the installed default, and store rows uncompressed when no encoder is available at all.

Right now EncodePageLZW calls TIFFLZWEncode directly, once per row and then for the closing call. There is also a clear-and-end call for a page with no rows. So whichever encoder the caller configured, the PDF path never reaches it. I'll have EncodePageLZW take the encoder as a TTIFFLZWCompressProc parameter and route all three call sites through it. That keeps the function free of the params record, since it only gets bitmap and abort today. The header then needs TIFFLZW.h for the type. The alternative is reading a global inside EncodePageLZW, but that would skip the record's own routine.

In WritePDFPage I'll resolve the encoder once: Params.TiffLZWCompress if set, otherwise DefaultTIFFLZWCompress. Both can be null. If so, an LZW request has to drop to no compression, in the compressed-mono switch and in the RGB branch alike. Otherwise a null pointer gets called. A test should count the encoder calls on a 9-row mono page and expect one per row plus the closing call, 9 + 1. It should also check that with DefaultTIFFLZWCompress cleared, the output has no LZWDecode filter and carries the raw rows.